The interrupt test in the system suite can fail depending on what ran before it in the same process, or on how the process was started. Its final check, that a restored interrupt kills the process, must hold regardless of the inherited SIGINT disposition.

Right now the test installs the catcher with SystemCatchInterrupt, raises SIGINT, and then calls SystemRestoreInterrupt. That puts back whatever handler was there before. If an earlier case left its own catcher, or left SIGINT ignored, the restore rightly reinstates it, and the closing EXPECT_EXIT with KilledBySignal(SIGINT) fails. The current workaround switches death_test_style to "threadsafe" so the check runs in a freshly executed copy. That does not cover an ignored disposition, which survives exec and so survives the re-run. It also changes a global gtest flag, which probably stays in effect for later cases.

Setting SIGINT to SIG_DFL at the very start fixes the cause instead. The restore then returns to the default, and the death check needs no special style, so I drop the flag change. A short comment should say why the reset is there. The test should pin down that after restoring, raising SIGINT ends the child by that signal.